The Advanced dialog can show a sensor's id, rates, filter settings, smoothing and the Euler log, but it cannot calibrate a raw sensor. A raw IMU needs an at-rest step, a level step and a magnetometer circle, and it may need a heading offset. Without calibration its heading cannot be trusted. Users want to run these steps from the dialog and see their progress and results. They also want to undo or reset a calibration. For sensors that need no calibration, the dialog should say why the controls are unavailable.

Today the dialog header declares the handlers for rates, smoothing, the log folder and logging, and nothing touches calibration. The sensor link interface now offers calibration hooks. These are Calibratable, BeginCalibrationStep, FinishCalibrationStep, CancelCalibrationStep, CalibrationStatus, SetHeadingOffset, UndoLastCalibration and ForgetCalibration, and they default to not calibratable, an empty status or E_NOTIMPL for devices that don't need them. The dialog needs to drive them. The main window keeps the sensor stopped while the dialog is open, but a step collects samples from a running sensor. So a step has to start the sensor for its duration and stop it again at the end. I'll track that with m_bStartedSensorForStep so I stop only what I started.

I'll poll progress with a member QTimer rather than a callback from the sensor thread, because polling keeps all the UI work on the GUI thread. IsCalibrating is then simply whether the timer is active. One handler, OnCalibrationStep, takes the mtobj::CalibrationStep value, and the buttons for rest, level and mag all route into it. Separate slots handle finishing early (cutting the circle short), cancelling, applying the heading offset, undo and reset. ShowCalibration fills in the group: enabled or disabled with the link's reason, the stored calibration, and m_lastCalibrationResult. EnableCalibrationButtons toggles the controls while a step runs, and EndCalibrationStep holds the common cleanup.

The edge cases are about leaving the dialog mid-step. Closing it must cancel the step and stop the sensor, so I'll override done() and have the destructor cancel as well. A heading offset that isn't a number should be refused. The tests should cover two cases. For the simulated sensor, the group is disabled and the note gives the reason. For a replayed raw capture, a step runs to its result, the text shows "not calibrated" beforehand, and bad offset input is refused.